Nothing outside the tool session learns when a tool run begins or finishes, so the window cannot react, for example by disabling buttons during a run or updating status afterwards. I want an optional way for other code to be told of each run's start and end.

Today ToolSession::Run refuses a second request while m_running is set, marks itself running, hands the command line to m_runner, clears the flag and returns whether the tool started. Apart from the log, nobody hears about any of this. So the window can only guess whether a run is in progress, and it has no hook for refreshing its controls when one finishes. I add a pointer to a RunListener that holds nullptr by default and is set through a setter, paired with a forward declaration so the header stays light. I prefer this to having the window poll a flag, and to adding a second constructor argument, because existing callers stay the same and registering a listener is optional.

In Run, the listener is told of the start after m_running is set and of the end after it is cleared. A refused run notifies nothing. A run that fails to start still gets both calls. The listener is not owned, so whoever registers it probably has to outlive the session or clear it. Tests should check that nothing is notified when no listener is set or when a second request is refused. They should also check that the start and end notifications come in that order exactly once per accepted run, even when the tool fails to start.